Parameter names in the clipboard header still use PascalCase: Name, Format, Value, Buffer, Size, Data, Source, Dest and Mime. The definitions and neighbouring graphics headers use the same style, and the project is moving to lowerCamelCase for parameters. The mix makes declarations read inconsistently. It also puts parameters visually close to member and type names such as FPending or TPersistent. All clipboard parameters, in declarations and definitions alike, should follow the lowerCamelCase convention. Behaviour, signatures seen by callers, and the documented clipboard semantics must stay exactly as they are.

In this header and its implementation, function parameters are capitalised the way member fields and types are. RegisterClipboardFormat takes Name, HasFormat and ClipboardFormatMime take Format, SetAsText takes Value, and SetBuffer takes Format, Buffer and Size. GetAsBytes writes into Data, Assign and AssignTo take Source and Dest, and the private Put and Fetch take Mime and Data. Inside the bodies this reads badly. Fetch assigns entry.second to Data, and Put compares entry.first with Mime, right beside fields like FPending and FEmptied. The project is adopting lowerCamelCase for parameters, and this file is one of the places still on the old style. The JPEG header and the graphic-class helpers are being converted in the same pass.

This is purely a rename. Parameter names are not part of a C++ function's type, so callers, overrides and linkage are unaffected. Assign and AssignTo remain overrides of TPersistent's virtuals because only the names differ. I considered renaming only the definitions and leaving declarations alone, but that would keep the header, which is the part people actually read, inconsistent. So I change both. The inline RegisterClipboardFormatA forwarder has to pass the renamed parameter through as well.

Some care is needed where a new name could clash with something already in scope. In ClipboardFormatMime there is already a local called name, but the parameter there becomes format, not name, so nothing shadows. In RegisterClipboardFormat the parameter becomes name while the local vector is called names, which is distinct enough. GetClipboardFormatName's bounds check needs every occurrence renamed, including the subtraction of CF_REGISTERED_FIRST. I have to confirm no body still refers to an old capitalised name; the compiler will catch any I miss. The comments in the header still say "Puts Size bytes under Format" and "The bytes of Format", which now point at names that no longer exist. I probably should adjust that wording too, or at least check it, so the comments match the parameters.

No behaviour changes, so no new test is called for. The existing clipboard tests should pass unchanged. They cover registration that ignores case, the MIME mapping table, text with its terminating zero bytes in GetAsBytes, and picture round trips through Assign and AssignTo. A clean build of every file that includes this header is the real check that nothing depended on the old names, for example through default arguments or macros.